Several test helpers, benchmarks and example builders each place a ball into a scene by hand. They fill the initial state field by field, and each does it a little differently. Some skip the default colour or trajectory flag, and some skip the screen position, pixel radius or name. Code that places a ball should get one consistent new-ball state from the scene module, so tests and benchmarks don't drift apart.

Right now each caller writes directly into a slot of scene.balls. One test helper picks the slot with balls.count(), others use firstFree(), and some hard-code index 0 or the loop index. The fields that get set vary. One helper sets the colour and screen position but never calls ResetBallToInitial. Another sets only the physics fields, so those balls end up with no colour, no trackFlag and no derived screen values. I will give the scene module one function that takes a plain struct of initial values. The defaults are M0 = 1, R = 0.1 and the rest zero. The function takes the first free slot and resets it to Ball{}. It copies the initial state, applies the new-ball look (light green, trajectory shown), calls ResetBallToInitial against scene.view and stores the name.

If the table is full it returns -1, and callers that index straight into the result need to keep that in mind. Using a struct with designated initializers keeps call sites readable where only a couple of fields differ from the defaults. Callers that want another colour overwrite it afterwards, and the nameCounter bookkeeping stays with the callers. Tests should check that balls go into consecutive slots, that -1 comes back once all kBallCapacity slots are used, and that the screen fields match the view.